SHA-NI support is detected separately, with its own raw CPUID probe inside the SHA-256 unit, while every other vector back end asks the shared CPU feature module. One place should answer "can this CPU run SHA-NI". That keeps feature detection consistent, so the SHA-NI check also reflects operating-system support. It also makes the "is this back end built" rule uniform across back ends.

Today the cpu header answers for AVX2 and the AVX-512 variants, and says a back end's compile-time off switch is its own business. SHA-NI doesn't fit that. Its unit includes cpuid.h and reads leaf 1 ECX bits 9 and 19 and leaf 7 EBX bit 29 by hand. It decides whether it is built at all with its own x86-64 and KELVORA_NO_SHANI test. When it isn't built, it quietly routes blocks_shani to the portable code. So the only CPU probing outside the cpu module lives there.

I'll add has_shani to the cpu interface. It means SHA together with SSSE3 and SSE4.1, matching the bits the old probe required. The feature struct computes it through __builtin_cpu_supports, as the others do. The header comment changes to say this module is the only place the CPU is asked. Whether a back end is built now belongs to backends.hpp, and each back end's capability predicate combines the two answers.

shani_available becomes an inline KELVORA_BUILD_SHANI && cpu::has_shani(). The unbuilt blocks_shani should call fail_unbuilt rather than fall back silently, since the predicate already keeps it from being chosen.

A test should check two things. When SHA-NI is not built, shani_available stays false. When a back end is unavailable, the skip is decided by the predicates before any ops object is fetched, which matters because the mapping test now checks availability first.